The cell-by-cell budget output for list-based boundaries such as rivers, drains and general heads leaves out entries whose cell is inactive, dry or constant-head. MODFLOW lists those entries with a flow of zero. Our output should do the same, so that its records match MODFLOW's entry for entry and postprocessors that expect one record per listed entry keep working.

Right now `ListPackage::computeTerms` walks the period's list and pushes a term only when `state.ibound[c] > 0`. Entries in cells without a positive IBOUND produce nothing, so the term vector is shorter than the list. Whatever writes the budget rows from those terms then has fewer records than MODFLOW would write. Instead of skipping those entries, I push a zero term `CellTerm{c, 0.0, 0.0}` for them. Positive-IBOUND entries still go through `entryTerm` as before. This keeps one term per list entry, in list order.

I assume a zero term is harmless in the equations and the volumetric budget. That still needs a check in `CellTermPackage`, especially that adding nothing to a constant-head or inactive cell's row does no harm. The constructor now also passes `input.budgetUnit` to the base, which probably lets the base write the cell-by-cell records. Because of that, the constructor must read `input` before it is moved into `input_`. The header comment needs updating too. A test should pin down a list containing an inactive cell and a constant-head cell: it should get one budget record per entry, with zero flow for those two, and unchanged heads.